The one-sided (half) buffer built by TBuildZone::BuildHalf sometimes loses its closing edge. The offset of the line's last vertex is passed through the proximity check before it goes into the outline, so whether it sits between the last offset and the line's own end depends on that check. It belongs there every time: the polygon should run from the end offset straight back along the source line. The code that moves a point a distance along a normal is also repeated in several places, so the fix has to be made more than once.

Today BuildHalf finishes both its two-point branch and its general branch the same way. It computes the left normal of the last segment A→B, moves B by width along it, and calls WritePoint on that end point. Only if WritePoint returns false does the code push the point onto Near itself. Right after that it appends the source vertices in reverse. So the end offset lands at the correct spot in the outline only when WritePoint declines it. When WritePoint accepts it, the point goes wherever WritePoint sends it. That probably differs from a plain push at that moment, since otherwise the fallback would be pointless.

That fallback is the cause. The end offset lies at exactly Width from the source, by construction. A test of the sort WriteOther does, NearSource with a limit of Width minus Precision, classifies such a point by rounding, not by geometry. The point is not a candidate to be filtered or routed at all. It is the corner that joins the offset side to the return run along the line. I want it pushed onto Near unconditionally in both places, with a short note saying so. The dropEnd case stays as it is, because the loop already decided there that no end offset belongs. The WritePoint call on the starting W in the two-point branch also stays. I am only changing how the end is handled.

While I am there I want to remove the duplication that let this spread. The pattern "point plus distance times unit normal" appears in Offsets, in InAngle (written out by hand for the B→N normal), in HalfOffset, in the level-line start of Build, in both end computations, and in OffsetSegment. I'll add a small free helper, Moved, beside LeftNormal. Offsets will take the point and a precomputed normal instead of a from/at pair. That lets InAngle use it for both normals, instead of calling it once and copying its body for the second. HalfOffset then does nothing a direct Moved call doesn't, so it goes, and the class declaration in the header loses it and gets the new Offsets signature. InAngle and FinalPoint are the only Offsets callers I know of. I will search the project for any others before changing the signature.

One detail needs checking. HalfOffset used the member Width, but the replacement calls in BuildHalf use the width parameter. This matches what the end-point code there already did. It is equivalent only if Begin or BuildHalf stores width into Width before these lines run. I expect it does, but I will confirm it. The same question applies to the level-line start in Build, which already used the parameter and still does.

For edge cases: a zero-length segment gives LeftNormal a zero length. BuildHalf returns early on Same(A, B) for the first pair, and OffsetSegment still rejects a zero normal. Whatever protects later segments in the loop is unchanged. The sign of the side is still decided by LeftNormal alone, so the half zone stays on the left of the direction of travel.

Tests should pin down the exact vertex order of a two-point half zone: A, A's left offset, B's left offset, B, A. They should also check a multi-point line where the end offset would pass the near-source test, to confirm it still appears right before the last source vertex. A case with dropEnd set should show no end offset. Full zones built through Build, InAngle and FinalPoint should come out identical to before, since that part is meant to be only a rewrite.